Every start hashes the whole program file with SHA256 to fill the CLIENT_HASH entry. That file is tens of megabytes, so each start reads all of it again, even though it almost never changes between starts. Anything that reads the device list has to wait for that hash. The program should reuse the hash from an earlier start while the program file is the same build. It should hash again only when the file has changed or the kept value cannot be trusted. The reported hash must always match the file actually on disk.

Right now CDeviceInfo::Erfassen puts an empty CLIENT_HASH entry in the list and starts a task named "CDeviceInfo.ClientHash". That task runs Hash_Datei with SHA256 over the program file and fulfils a promise with the hex result, or with the error text from EQZFehler, or with "?". If the task cannot be created, the lambda runs inline, as long as the future is not ready yet. The list readers wait on the shared future. So the cost is paid on every start, and a reader that comes early in the start is blocked by it.

The fix is to remember the result next to something that identifies the build of the file. For that key I use stat directly: the path, the size, the modification time in nanoseconds from st_mtim, and the inode. QFileInfo gives no inode. Its modification time is also coarser, and a build that is swapped in by a rename changes the inode even when the size and a coarse time happen to match. If stat fails or the path is empty, the key is empty, and an empty key simply means nothing is reused or stored. A plain text file holds two lines, the key and then the hash. I write it through QSaveFile so a half-written file never appears.

Where the kept file lives comes from a new field in RQZDeviceQuellen. If that field is empty, I fall back to the Daten folder, built as pfade.daten plus "client.hash". This probably relies on daten already ending in a separator, which I should confirm. With neither set, there is no keeping at all.

Reading the kept file has to be defensive. I read at most 16384 bytes and split on newlines. I require the first line to equal the current key exactly, and the second line to match 64 uppercase hex digits, which is what Bytes_Hex produces. A mismatch of any kind, whether a damaged line, another file's key or an empty file, falls through to hashing again. On a hit the promise is fulfilled at once and no task is started. The old path stays intact for a miss. After hashing I compute the key again and store only if it is unchanged, so a file that was replaced while it was being read is not recorded under a stale key. Only a successful hash is stored: error texts and "?" are never kept, because the store call sits after Hash_Datei inside the try. A path containing a newline would make the key line never match, which just means no reuse.

The header comment should now say that the hash is kept in the Daten folder with path, size, time and inode, and is made again in a task when any of them differs. The waiting rule for Liste, ListeText and Wert stays as it is.

The test should point the new field at a temporary file. A first start should report the real SHA256 and leave a file whose first line begins with the program path and a tab. If I overwrite the hash line with 64 'A' characters under the same key, the next start should report exactly that, which proves the kept value is used. Three cases must each yield the real hash again: a garbage second line, a foreign key, and an empty file. Finally, rewriting the program with different content should give the new content's hash despite the planted value.